Sending banks to the Orvane is wired up twice, once in the editor's send sheet and once in the command-line send. Each front end builds its own sample dumps, looks up the time estimate, and turns the transmission's end time into seconds left with its own clock arithmetic. The two can drift apart, and the editor works out the time left only when its queued update finally runs on the main thread. The device layer should own one send job that reports per bank how far it has got. Both front ends should only display what it reports.

Today `transmissionWorker` assembles a `KTBankTransmission::Callbacks` by hand: a dump maker that calls `orvane.makeSampleDump(bank, channel)`, `TLSendEstimate::seconds` as the estimator, and two callbacks that forward an end `TimePoint` to `postBankStart` and `postProgress`. Those posts capture `mClock` by reference through `WorkerContext` and call `KTBankTransmission::secondsUntil(clock, endTime)` inside the block on the main queue. The bar's maximum is therefore the time left when the block runs, and each later value is `maxValue()` minus a fresh `secondsUntil`. The CLI's `OrvaneSendProgress` repeats the same pattern with its own clock reference, byte count and clamping.

The cause is that the transmission only hands out a deadline and leaves every front end to turn it into progress. I don't want to give each front end a better helper for that. I want one device-level job, `TLSendJob`, built from the Orvane, the bank list and the channel. Its `run` takes the transmitter, the clock, the stop flag and a single callback with a `TLSendProgress` value. From what I use of it, that value carries the bank, the estimated `seconds`, `secondsLeft`, a `fraction` and `bytes`. The numbers are fixed at the moment of the report. Because the block captures that value and not the clock, the main thread shows what was true when the worker reported, and `WorkerContext` no longer needs a `KTClock&`. The includes for `TLSendEstimate`, `KTMidiEvent`, `KTBankTransmission`, `KTClock` and `<chrono>` can go.

With one callback instead of two, the worker has to spot a bank change itself. I keep a `lastBank` starting at -1 and pass `now.bank != lastBank` to a single `postProgress`, so the first report of every bank counts as its start. On a start, the block sets the status line from `sendingText` and the bank name, sets the bar's maximum to `progress.seconds`, and returns without moving the value. Otherwise it sets the value to `seconds - secondsLeft` and redisplays. The guard on `controller.mOrvane` stays, so a block still queued after termination does nothing. The bank index from the report goes into `mBankNames`, as before. That is only sound if the job reports indices from the bank list it was given, which it does since the list is built from `firstBank` to `endBank`.

The outcome handling keeps its shape. The worker still checks `Sent` to post the end of transmission and `Failed` with `failedBank` to post the failure. A stop still posts nothing, because the sheet has already ended or the application is quitting. The transmitter reset at the end stays where it is.

The CLI changes alongside. `OrvaneSendCommand` calls the same job. `OrvaneSendProgress` loses its clock and its bytes and seconds bookkeeping. It tracks the last bank number so it can close the previous line, and it escapes the bank name on output. The stopped outcome is called `Cancelled` there now. Whether the job clamps `fraction` and `secondsLeft` the way the CLI used to (the 1e-3 floor and the 0..1 clamp) still needs a look in the job itself. Otherwise the bar and the percentage could overshoot near the end.

Tests should drive `TLSendJob` with a fake transmitter and a controllable clock. Each bank's first report should carry that bank with `secondsLeft` equal to or near `seconds`. Within a bank, `secondsLeft` should fall and `fraction` should stay between 0 and 1. A stop flag raised mid-send should give `Cancelled`, and a refused delivery should give `Failed` with the right `failedBank`. On the editor side, consecutive reports for one bank should produce exactly one bank-start post per bank.